Port event lines give the wrong text for a port's set-up. When a record names the terminal or the programming variant, the line shows whatever text happens to follow the monitoring variants' port texts instead of that variant's name. A damaged record, with a function, variant or traffic kind out of range, pulls in unrelated neighbouring texts. The line should name terminal and programming variants the way the general settings' protocol list names them, separated from the function text. Out-of-range values should name nothing.

Right now PortEvent adds the record's function, variant and traffic words straight onto the bases of their text tables: kFunctionItemBase, kPortVariantBase and kPortTrafficBase. It never checks a range. Only variants 0..2, the monitoring ones, have port texts of their own. So variants 3 and 4 (terminal and programming) land on whatever texts follow. A garbage word like 0xFFFF reaches into an arbitrary text. I could add port texts for the two missing variants, but the general settings' protocol list already names all five. Reusing its items keeps the wording the same in both places. A choice list's items come after its label and count, so an item sits at kProtocolList plus 2 plus the variant. Those names don't have the leading separator the port texts seem to carry, so I put ", " in front of them.

I'll move this into a helper, AppendPortSetUp, and give each word a bound: 3 functions, 3 monitoring variants, 5 protocol variants, 2 traffic kinds. A value at or past its bound adds nothing, and the other words still print. The baud text and everything after it stay as they are. The constants go in with the other port offsets, and the declaration next to PortEvent's. The test should cover a monitoring variant (2), both protocol-list variants (3 and 4) with different functions and traffic kinds, all three words one past their bounds, and all set to 0xFFFF. In the last two cases the set-up part should come out empty.